The "&Drucken" button in the review list does not print anything. If no printer is installed it says "Kein Drucker installiert.", and otherwise it says that printing the list is not available yet. Users want to print the list they are reviewing, or save it as a PDF, before they commit a run. The printout should include the profile and the totals shown in the dialog, and it should be possible to print only the selected rows. Choices such as selection versus all and the number of copies should be remembered. Cancelling a print must never abort the run behind the list.

Right now TListDlg::Print only looks at QPrinterInfo::availablePrinterNames(). If that is empty it shows "Kein Drucker installiert." Otherwise it shows the "noch nicht verfügbar" notice. The dialog never offers a way to produce output. The printer check is also a false gate: Qt's print dialog can always write a PDF file, so a machine with no printer can still "print".

My plan is to drop the availability check and always open a QPrintDialog on a high-resolution QPrinter. The document name is "Verdal 5 - " plus the profile file name, taken from run_.ProfilePath through QFileInfo. The PrintSelection option is enabled only when the list view has selected rows. The dialog's range is preset to Selection when the saved print format asks for it and a selection exists. After the dialog is accepted, I write the chosen range and copyCount back into the format and save it. The format is loaded with a metric flag derived from QLocale's measurement system, probably so that page margins default to sensible units.

The actual layout work belongs in a separate printing routine, not in the dialog, so the dialog only gathers data. For each model row it collects the row text, whether the row is a group, any ForegroundRole colour, and whether the row is selected. The header holds the profile path, a totals line built from the forward, skip, delete and backward count labels plus the transfer label, and the source and destination roots and free-space labels. These come from the label texts, so the printout matches what the user sees.

Cancellation is easy to get wrong. The run context probably has its own cancel mechanism, and reusing it would let an aborted print kill the transfer. So Print creates a local std::atomic<bool> that only the printer routine sees.

Edge cases:
- With an empty selection, the Selection range must not be offered, even if the saved format prefers it.
- When the dialog is rejected, nothing is saved and nothing is printed.
- Indices from selectedRows() are used directly as row numbers. That holds only if the model is flat with one column, and I should double-check it.
- The PrintReviewRows routine, the format persistence, and the RowText/RowAt accessors on the model all need to exist or be added.

The old dialog test expected the "Kein Drucker" box and must change. The new test intercepts the modal QPrintDialog, switches its printer to PdfFormat with an output file in a temp directory, accepts it, clicks PrintBtn, and checks that the file starts with "%PDF-". That proves the print path runs end to end on any machine. After that, the Return-key acceptance check stays as it is.